The service is gaining game activities that lapse a while after a client's last post, but there is no way to set how long that lapse is from the command line. Operators want to tune the lapse time at startup and see it listed in the usage text.

The option parser in `apply` handles keys like `heartbeat-ms` and `max-body`. Each one parses an integer, checks a lower bound, and returns a usage message on failure. `Settings` is getting an `activity_ttl_ms` field that defaults to 200000, and the service will sweep activities on a timer whose period is a tenth of that value, clamped to the range 50 to 5000 ms. Nothing sets the field from the command line yet, so I am adding an `activity-ttl-ms` branch next to `heartbeat-ms` and listing it in `kUsage`.

For the floor I pick 100. Tests will want short lapses, so a floor of 1000 like the heartbeat is too high. A tiny or zero value would still mean nonsense, such as expiring every activity at once. A test should check that 100 is accepted and stored, that 99 and non-numeric input return the "--activity-ttl-ms wants at least 100" message, and that the default stays at 200000 when the flag is absent.